In the celestial navigation window, the "Dist. between objects and Lunars..." button on the Other page is always hidden, so users cannot reach the two-object and lunar distance calculations. Also, the position page's LOP list gives no sign of which line of position the last fix marked as suspect. The button should be visible, with a tooltip explaining what it does, and the suspect LOP should stand out in the list.

In CreateOtherPage, FBShowDistanceBetweenTwoObjects is built with NewButton and then hidden right away with setVisible(false). That makes sense only while there is nothing behind it. Other parts of the work now provide a two-objects calculations form that the celestial window creates on first use. So I drop the hiding call and pass a hint, as the Chart... button does: "Distance between two objects at the GMT, and lunar distances". The click wiring probably lives elsewhere in this window and still needs checking. A test should find the button by its object name, confirm it is visible to the celestial window, click it, and confirm that exactly one TFormTwoObjectsCalculations exists after a second click.

For the LOP list, FLVRetasPosicao is a plain QTreeWidget. The chart side is learning to dash the suspect LOP of the last fix, so the list should match. I give the tree an item delegate, TSuspectLOPDelegate, parented to the tree so it is freed with it, instead of recolouring items each time the list refills. That keeps the styling in one place and leaves the header and columns as they are. How the delegate knows which row is suspect needs a look once that class exists. I also need to check that refreshes after a new fix repaint the row.